The C++ test sources don't match the project's formatter configuration. Running the formatter over them rewraps dozens of lines across several test files: some calls are split that would fit on one line, some run past the width, and one include block is out of order. So any later edit to these tests picks up unrelated whitespace churn, and a format check over the tree fails. The test files should be exactly what the formatter produces, so that running it again changes nothing. No test should change in meaning or behaviour.

Right now the config test file mixes two wrapping styles. The `c.nimbase.prod` initializer in `fullRecord()` is split across two lines even though the formatter keeps it on one. The `EXPECT_NE(...)` in `EscapesHtmlCharactersAndKeepsUtf8` puts its `<< text` on a separate line when it fits after the call. The `dir.write(...)` calls that take long raw-string JSON literals are aligned after the open parenthesis, so the literal runs past the width. The other test files have the opposite problem: assertions and initializer lists run over the width and the formatter wants them broken. The likely cause is that these files were formatted by hand, or against older settings, and never re-run through the current configuration.

I'll run the formatter over the tests and take its output as it is, rather than hand-wrap each line. Hand wrapping drifts from the formatter's output, and the next automatic run would fight it anyway. The point is that the formatter's output becomes the fixed point. That also covers the include block in the build test. Moving `<sys/stat.h>` ahead of `<regex>` and `<set>` is the formatter's own sort order within that group. I'll accept it, since reordering these system headers has no effect on compilation.

Raw string literals can't be broken, so for the `dir.write` calls in `PasswordInAnOldFileIsReadAsItStands` and `UnreachableStoreKeepsPasswordsTheOldFileHeld` the formatter moves every argument onto its own continuation line. The two adjacent raw literals that concatenate into one JSON document stay as separate tokens, so the bytes written don't change. Lines with Japanese text are measured by the formatter's own column counting. I'll leave its decisions alone and not second-guess where it breaks them. One result looks awkward: `struct stat folder {}, file {};` comes out as a brace block opened on one line and closed on the next, followed by `file{}`. It is still the same declaration of two zero-initialized `stat` structures. I'll keep the formatter's form so the file stays stable, rather than restructure the test just to get nicer layout.

Nothing outside the test files needs touching for this. I'll still check that the formatter configuration in use is the one the project actually relies on. Otherwise this would only swap one inconsistency for another.

No new test is needed, because behaviour is supposed to be identical. The things to confirm are that every touched test still compiles and passes unchanged, and that running the formatter a second time leaves all these files byte-for-byte the same. That idempotence is the real guarantee that the wrapping churn won't come back.